Keyboard focus rings are drawn by each control inside its own bounds, and each one picks its ring colour from the backgrounds it guesses it sits on. The result is rings that are cramped, clipped or low-contrast against their surroundings. Rings should be drawn consistently around the focused control. Grid tiles are the exception: they touch each other, so they must keep drawing their own ring inside the edge, over the picture.

Today GridTile::paintFocusRing strokes a 3-pixel ring inset by 1.5, then a 1.5-pixel surface-coloured line inside it. The ring colour comes from FocusRing::color(Color::warmPaper, Color::text, appearance), so the tile names the backdrop it expects. Other controls also draw their own rings in paintEvent, each with its own pair of colours. The rest of the codebase is moving to a shared per-window ring that draws around the focused control and above the other widgets. Those controls just declare an outline shape through FocusRing::setOutline, and the colour choice moves into FocusRing.

Tiles can't use that shared outer ring because they sit edge to edge, and a ring outside one tile would overlap its neighbours. So in the constructor I mark the tile with FocusRing::drawnByControl. That probably keeps the shared ring off this tile and leaves paintFocusRing in charge. I also switch to the appearance-only FocusRing::color overload so the ring colour matches everywhere else. The inner surface line stays as it is.

A test should check two things: a focused tile shows no shared ring, and its own ring uses the same colour as the shared ring in both appearances.